Commands that take a paper or class name each match it their own way. Print-paper trims the name and ignores letter case, but when two roster names differ only in case it picks the last one. I want one shared rule for every command: trimmed, any letter case, and the first name listed when two differ only in case. Nothing is found for an empty or partial name.

Today the print-paper command trims the `--paper` value and walks `Roster(root).read().paperNames()` comparing with `Qt::CaseInsensitive`. It has no break, so a later case-only duplicate overwrites an earlier match and the last one wins. Class names will need the same lookup as commands move onto shared argument handling. Copying that loop into each command would let them drift apart again. So I'll put one free `findName` next to the roster and give `RosterReader` `findPaper` and `findClass` wrappers over `paperNames()` and `classNames()`. I'll make it return the first match, which is how the profile files compare names, and an empty string when nothing matches. Print-paper then calls `findPaper` and still reports the trimmed value in its "there is no paper" message.

The test writes a roster with "Maths" and "MATHS" and a name starting with "Ö". It checks that " maths " and "MATHS" both give "Maths" and that non-ASCII letters fold case. It also checks that a prefix ("Math") and an empty string find nothing, that "a1" finds class "A1", and that a paper name is not found among classes.